Window tests each set up a throwaway demo game by hand: they create a temporary folder and then write the demo game into it, and the same few lines recur across many test files. I want one shared way for a test to get a temporary demo game, so setup stays uniform and cannot drift between files.

Today the window test fixture, in SetUpTestSuite, allocates a QTemporaryDir, asserts that demo::writeDemoGame succeeds on its path, and deletes the folder in TearDownTestSuite. The map page, splash, start-up order, game folder and command line tests repeat that pairing. I am switching this fixture to the shared support type testsupport::TemporaryGame. It writes the game when it is constructed, reports success through made(), and gives the folder through path(), so the fixture keeps the same shape. It stays a static pointer that is created once per suite and deleted at teardown.

The QTemporaryDir include can go from this file. I leave the demo_game header alone, because other code in the file may still call demo:: functions, and that needs a look. The tests in this fixture only read game->path(), so their bodies should not need to change. Nothing new needs a test of its own. The fixture's existing tests, which must all still pass, show that the game is written where the window expects it.